Converting between a script's values and the engine's host objects is not charged fully against the program's instruction budget or the event's memory allowance. A program can read event parameters, or store large nested maps and lists into an event, over and over, and do a great deal of work and allocation while the instruction limit barely moves. Every conversion, in either direction and at every depth, should be charged as it happens. It should count toward the event's memory, and it should stop with code 18 once the budget, the stop point or the memory allowance is reached, so that such programs end in bounded time.

Today the converter header documents charging only for the scoped `runtimeValueFromRuntimeEntity` overload and for the scoped `objectFromRuntimeValue`. `runtimeValueFromNSObject` says nothing about cost. The event functions call it for each parameter in getParams, and getParams charges only `APMPInstructionsPerParameter` per top-level parameter. So a parameter holding thousands of nested entries costs the same as a number. In the other direction, setParam converts the value for the host but adds nothing to the event's memory. The cause is that charging is tied to the top level, or to a few entry points, while the real work grows with every entry made and indexed on the other side.

I want every conversion, in either direction and at every depth, to charge `APMPInstructionsPerConvertedEntry` per map entry or array element, plus code units per text and key. The charge should go to the scope's instruction count, or, for the overloads without a scope, to the runtime active on the thread. Charging as each entry is made, not up front, lets a huge tree fail partway with code 18 instead of first being fully built. Values made from host objects should count against the event's memory as they are made, with long texts and array lists reserved before allocation. For the other direction I add an optional `bytes` out-parameter to the scoped `objectFromRuntimeValue`. That way setParam can call `addStoredBytes` on the context, since the stored objects live in the event and not in script memory. The header therefore needs `<cstdint>` and `<cstddef>` for `int64_t` and `size_t`. getEventName should go through the same conversion, because a program-set name may be long. getParams should also check the stop point every `APMPParametersBetweenStopChecks` parameters.

Tests should use a nested dictionary (maps of many entries plus a list inside a list). They should assert that each direction charges at least entries × the per-entry constant, and that the scopeless overload charges the active runtime. Starting near the hard limit, the conversion should fail with code 18, either way, with the count at the limit. Exceeding the memory allowance should also fail.